Every edit control in the window layer routes each message it receives through a combo-box check before doing its own work. That check asks whether the edit is a combo box's field, judging by its control id, its parent's class name and the parent's model. So the generic edit control knows about combo boxes, and the shared internal header exports a combo-only hook just for that. The combo box should own the handling of its field's keys and focus, plain edits should carry no combo knowledge, and behaviour in both controls should stay exactly as it is.

Today edit_proc begins by calling combo_field_message. That function returns nothing unless the message is WM_KEYDOWN, WM_SETFOCUS or WM_KILLFOCUS. It then recognises a combo field by three things: the edit's control_id equals field_id, the parent's class_name is "COMBOBOX", and the parent model's field is this edit. On focus changes it calls focus_entered or focus_left on the box and then lets the edit carry on. On a key it forwards Up, Down and F4 to the box, plus Enter and Escape while the list is open, and swallows the message. The behaviour is right, but it is in the wrong place. Every edit pays for the test, the edit file depends on combo internals, and recognising the field by id and class name is a guess about the field rather than something the box knows for certain.

The box creates the field itself in make_field, so it can attach behaviour at that point. I will give combo_model a member of a small window_handler subclass and pass it to create_window along with the field's parameters. The handler's window_proc looks at the same three messages and sends everything else straight to def_window_proc. It finds the box through parent_of and its model through control_model. On WM_SETFOCUS and WM_KILLFOCUS it calls focus_entered or focus_left and then still falls through to def_window_proc, because the edit's own focus handling must run as it does today. On a box key it sends WM_KEYDOWN to the box and returns 0; any other key falls through. The id, class and model-identity checks disappear, because the handler is only ever attached to the box's own field. With that, combo_field_message goes away, along with its declaration and the optional include in the shared header, and edit_proc no longer mentions combos. I still need to confirm two things. First, that def_window_proc called from a window handler ends up in the edit's class procedure. Second, that the handler living inside the box's model outlives the field: the field is destroyed as a child of the box, so the model must not be freed before then. The header moves on to the combo file, which now uses std::optional itself.

I could instead keep the hook and merely tighten its test, or subclass the edit's procedure after creation. But the first keeps the coupling, and the second means swapping procedures by hand. A handler given at creation says plainly that this particular edit belongs to this particular box.

While I am here, combobox_proc has grown long. I will move the entry, selection, text and list-state messages into a box_request helper that returns an optional answer, the same shape answer_entry_request already uses. The key, mouse, focus and font cases become press_key, press_mouse, take_focus and change_font in the anonymous namespace, so the main switch reads as a table. The logic must stay the same. F4, or Alt with Up or Down, toggles the list. An open list takes the key. Otherwise the box steps through its entries. A mouse press focuses the field or the box, closes an open list, or opens it when the box is a drop list or the press lands within button_width of the right edge. Edit gets a similar split into text_request and set_selection, with the EM_SETSEL rule for -1 and a negative end kept as is.

One edge case to watch is Enter and Escape. They must reach the box only while m.list is set; with the list closed they must stay with the edit, or dialog defaults would change. A drop list has no field, so its handler is never attached to a window, and its keys still arrive at combobox_proc directly.

Tests should check that Up, Down and F4 typed into a drop-down's field step through and open the list, and that Enter and Escape close an open list but pass through to the field when it is closed. CBN_SETFOCUS and CBN_KILLFOCUS must still fire when focus enters and leaves through the field. An ordinary edit whose id happens to equal field_id must behave as a plain edit.